Opening a PO catalogue that is already partly translated throws the file's own translations away. The target pane gets one empty paragraph per unit, so the existing msgstrs, including fuzzy ones, are lost to the translator. On export, those units fall back to the source text.

What is wanted:
- Each unit's existing msgstr appears as its paragraph in the target pane.
- Export leaves any message the translator did not touch exactly as the file had it, with a fuzzy one still flagged.
- The export's checks and summary say so.
- Statistics count paragraph-typed translations.
- Big documents lay out the target pane as quickly as the source pane.

Today, opening a document resets the segments from the parsed document and lays out the target pane on the window's thread. It writes one paragraph per segment's translation, and since nothing is read from the file, that means empty ones. The window tests encode this. The opening test expects the target text to be "\n\n\n\n" for three.po. The export test expects the summary "译出 1 个单元，保留原文 2 个". In that summary the fuzzy "Saved %d files." counts as source kept, even though the file carries "old guess" for it.

The segments now come in with the file's msgstrs, and the fuzzy one keeps its status. The Open path therefore builds the segments and a laid-out target document together with the source pane's layout. For a big file that happens on the worker thread behind the progress dialog. I prefer that to calling setPlainText on the target afterwards. The source pane already showed that setPlainText on tens of megabytes stalls the window thread. The target pane, now holding real text, would pay the same cost.

Swapping the target pane's QTextDocument has knock-on effects. The contentsChange connection must follow the new document, or typed edits would no longer reach the segments. The GBK view of the pane must also be rebuilt. So the big-document test has to pin down three things after the swap:
- the block count is 2 × segments − 1;
- typing into unit 1 reaches `Model()[1].translation`;
- `Unicode()` equals the plain text and begins with "\n\n这里的字\n\n".

Reopening after typing a translation raises the replace question, so that test queues a yes answer before the second file opens.

Several existing tests now meet "old guess" where they expected emptiness. In the paragraph test, the caret sits at the end of the fuzzy unit's paragraph. `SetSelUnicode` would append to that text rather than replace it, so the test selects back to the start of the block first. That needs the `QTextCursor` include. The xdo-driven test does the same with shift+Home and BackSpace when the block isn't empty. The opening test's expected target text becomes "\n\nold guess\n\n".

Export must leave untouched file translations as the file had them. The written file should contain the fuzzy message byte for byte: the "#, fuzzy, c-format" flag, the msgid and `msgstr "old guess"`. The pre-export checks now list that fuzzy message. The user gets a third question mentioning "模糊" and answers yes. The summary then reads "译出 1 个单元，保留原文 1 个，文件原有的译文 1 个照旧". I test the exact wording because it is what tells the user nothing was silently rewritten.

Finally, statistics previously seemed to count only what the memory held. A unit translated only in its paragraph should count, as it does in the status bar. So after filling from the memory, the test moves to segment 2 and types "新东西". It then expects "已译单元：2，译文汉字：5". The lower-level segment tests cover the placeholder edge cases: a mismatched %x is not shown, plural forms take msgstr[0], and confirming a unit drops its fuzzy flag.